Loading a diagram's shape rows is slower than it should be. The single query that fills the shape cache also asks the database to sort every shape top to bottom and left to right, because the list of "told" shapes has to come out in page order. That sort costs more than reading the rows. I want the load to be faster. The told list must keep exactly the same order as today: higher PinY first, then lower PinX, then lower ID, with empty, numeric and text pin values ranked as the database ranks them.

Today the `DiagramShapeRows` constructor runs one query. It selects ID, the cached columns and `IFNULL(toldCondition, 0)` from tblShape for the current diagram, and ends with `ORDER BY PinY DESC, PinX ASC, ID ASC`. `Told()` then walks `cache.rows` by position and keeps the rows whose told column is true. The told list is in page order only because the stored rows are. Nothing else about the cache needs that order, because ID lookups go through the `byId` pairs built from row positions. So the only reason the database sorts is `Told()`, and that sort is the expensive part of the load.

My plan is to drop the ORDER BY and also select PinY and PinX. The told column sits at `CachedColumns().size() + 1`, so the pins land at `+ 2` and `+ 3`. I then sort a vector of row positions, `pageOrder`, once in the constructor, and have `Told()` walk that vector instead of `0..RowCount`. The rows themselves stay in whatever order the database returns them. I could sort the columnar `cache.rows` in place instead, but that means permuting every column and rebuilding anything keyed by position. An index vector is cheaper and leaves `byId`, `wordedNames` and the rest untouched. Other readers of `cache.rows` may quietly depend on page order, so I still need to check that nothing besides `Told()` iterates it in order.

The comparison has to match the database's ordering, otherwise the told list would change. The helper `CompareAsStored` ranks empty values first, numbers next and text last. Two integers compare exactly as integers. A mix of integer and real compares as long double, so large integers don't lose precision against a double. Text compares with `std::string::compare`, which goes byte by byte like a binary collation. For PinY descending, I call the same comparison with the arguments swapped. That also sends empty pins to the end on that key, as a descending sort in the database does. PinX stays ascending, and ID breaks the remaining ties. That makes the order total and deterministic, even though `std::sort` is not stable. Any value kind other than empty, text, integer or real falls into the numeric rank, where it is read as a double. I should confirm what the pin columns can actually hold before relying on that.

`pageOrder` lives in `ShapeRowCache` next to the other per-load data. It is resized to the row count and filled with 0..count-1 before sorting. The destructor has to clear it along with `children`, `queried` and `wordedNames`, so that a later, smaller diagram never reads stale positions. `Told()` still returns nothing when the cache is inactive. Also, `RowCount` is taken before the sort, so an empty diagram just produces an empty order.

I'm not changing the columns `Told()` outputs: the ID from column 0 and the type from `kCachedType + 1`. The only difference is the order in which rows are visited, and that order should come out identical to before.

A test should load a diagram whose shapes cover the awkward cases and compare `Told()` against the old ORDER BY query. That means equal PinY with different PinX, equal pins with different IDs, empty pins, integer and real pins that are numerically equal or interleaved, and text pins. It should also cover a second load after destruction, to confirm the order vector is rebuilt rather than reused.